When the operator picks another model from the Model menu, the radio in use is released first: unkeyed, scanning stopped, its port let go. Any further choice made before that release finishes is handled wrongly. Picking the Kenwood again while it is being released for the generic model gets overridden: the release ends by switching to the generic model anyway and leaves the Kenwood's port closed. Quitting during a release still switches models afterwards. Choices made during a release should wait for it and the last one should win, and a quit should take no model.

Today `RadioSelector::changeTo` looks up the backend for the model. If that backend's radio differs from `m_current`, it awaits `m_current->release()` and then calls `choose(model)`. Nothing records that a release is under way. Suppose the operator picks TX16UD and then TMD710 again before the Kenwood answers "RX". The second call sees the Kenwood still current, releases nothing and returns. The first call then resumes and chooses TX16UD, so the earlier choice overrides the later one. A second choice of a different radio would start another release of the same radio on top of the first. A quit during the release does not stop the coroutine either, so it still calls `choose` after the program has begun to end.

I'll keep a `m_releasing` flag and remember the newest request in `m_asked`. While a release runs, further calls only update `m_asked`. When the release completes, the coroutine chooses `m_asked` rather than its own argument. I'm not queuing every request: only the last choice matters, and replaying the earlier ones would re-open ports for nothing. A `changesRadio` query tells callers whether a choice would release or wait. For quitting, a generation counter bumped by `cancelChange()` makes the finishing release take no model. The quit path, probably `MenuQuitterClick`, still needs to call it, and any caller that decides things from `m_current` before calling `changeTo` needs a look.

The test starts on the TMD710 and triggers TX16UD, checking that the link is busy. It then triggers TMD710. It waits for one more initialisation ("AI 0"), then checks that the TMD710 is current, its link is open again, and `currentChanged` never fired. Then it triggers TX16UD, quits straight away, waits for termination, and checks there is still no change.